This test file replaces the global operator new and delete for the whole test program so that it can check that the tube unit's processing never allocates on the heap. Only one file in the program can do that. Any other processor test that wants the same no-allocation check cannot add its own counter without clashing with this one. The counting should be shared across the test suite so that any audio-thread test can use it. This test should keep checking the same thing: no allocation in processBlock or reset, for both the stereo and the mono layout.

Right now this file defines a thread_local `counting` flag and a global atomic `allocations` counter. It also replaces operator new, new[], and the plain and sized forms of delete and delete[] with malloc/free versions that count while the flag is set. The test turns the flag on around two processBlock calls per block and around reset. After each layout pass it checks `allocations.load()` against zero. The counter is never cleared, so the mono pass also carries whatever the stereo pass counted. Because global operator new can only be replaced once per program, this file's comment says it "lives in a file of its own", and no other test can reuse the hook.

I plan to move the replacement operators into a shared helper, included here as "units/AllocationCounter.h". It will expose `vzdtest::startCountingAllocations()` and `vzdtest::stopCountingAllocations()`, and stop will return the number counted since start. That is better than moving the raw flag and atomic into a header. Tests then never touch the mutable state directly, and each measured span is self-contained. I still need to check that the helper's implementation is compiled into the test program exactly once and that it also replaces the array and sized delete forms. I should also check whether the `<atomic>`, `<cstdlib>` and `<new>` includes are still needed here.

In the test, I'll keep a local `int allocations` for each layout iteration. I'll add to it what each stop call returns, both around the processBlock pair and around reset, and then expect zero. This gives the stereo and mono passes separate counts instead of one shared running total. The test should still cover both layouts and the extreme sample values the loop already feeds in. A failure message should still say which layout allocated.